Workbooks now have their numbers read as the sheet displays them, not just as stored. When a named-column table is converted to waypoints, that must not cost precision. A latitude cell formatted to two decimals has to convert with its full stored value, not the rounded display. Columns beyond the eighth have to be read like any other. A coordinate cell holding a formula with no saved result has to be reported on that row as a formula without a value, not silently skipped or misread.

The xlsx reader is gaining cell formats. It reads styles.xml's numFmt and cellXfs entries, resolves built-in codes, and notes the 1904 date system. A number cell can therefore come out with two texts, the one its format shows and the one it stores, written as "shown|stored" when they differ. That is right for showing a sheet, but waypoints need the stored value. With format id 2 ("0.00"), 53.20205 would show as 53.20, and a converter that takes the shown text would move the point. The existing named-sheet test only has text laid out like the text table, so nothing yet checks this.

I'm adding a conversion test rather than more reader cases, because the question is what the converter takes from the cell, not what the reader produces. MakeXlsx gets a styles argument so the sheet can carry a cellXfs with a rounding format. Latitude, longitude, altitude and description go in J through M, with the name in A. That way the header lookup has to reach past the eighth column. The first row should give exactly kWaypointHeader plus kLake, the same output the text-table test expects. That proves the stored 53.20205 and 50.4187166666667 were used. The formatted value on the longitude probably passes through the same path.

The second row has a formula in J3 with no cached value, while K3 holds a plain 50. I pin that exactly one row is skipped: line 3, cell kLatDegrees, reason Rejection::kFormulaWithoutValue. A formula in a column the converter reads must be reported by name, not turned into an empty or zero coordinate.